The calculators in the test suite are never checked against absurdly large inputs. If someone types a value such as 1e23 or -1e308 into a field, a calculator might print "inf" or "nan", or print a number that has wrapped around an integer's range, such as -2147483648 or -32768. Under the sanitizers, such a value might also hit an undefined float-to-integer conversion. We want a check for every subject. Such inputs, typed into one field at a time or into every field at once, must either stop with a message or give a finite, sensible result, and never a silently broken number.

The test class already runs each subject with --describe to learn its columns, and with --batch over a CSV to get its results. It has helpers for this: describedFields, runProgram, writeTable, readTable, and randomCase from the subject data. None of the existing tests push values beyond any crane, so an overflow in a cast from double to int, or an infinity passed through the arithmetic, goes unnoticed. I want a data-driven test, hugeValuesNeverWrapOrOverflow, built on subjects_data like its neighbours. It takes the lines of --describe whose second tab field is "input" to find the typed columns. It starts from one random case with a fixed seed of 5, so any failure can be repeated. For each of 1e18, 1e23, 1e38, 1e100, 1e308 and -1e308 it builds one row per typed column with only that field set huge, plus one row with every typed field set huge.

Running the whole table as a single batch is cheaper than one process per case, and the batch output keeps rows aligned, so I compare its row count with the input's. The exit code must be 0. A row that stops with a message is acceptable, so I don't require numbers. Instead, each result cell must not match a pattern for the symptoms: "inf" or "nan" as whole words, in any case; -2147483648 or its %g form -2.14748e+09 (with or without the leading zero in the exponent); and -32768. The result columns are read from columns.size() up to, but not including, the last column, which probably holds the message. Each failure message names the offending case.

The test will likely fail until the calculators clamp or reject such inputs before converting them. That work lives in the subject sources, which I still need to review. I also need to include QRegularExpression.